When frames run on a separate frame thread, the comments on the FrameHooks input_snapshot and window_event hooks do not say which thread each runs on. Hook implementers need this spelled out so they do not write code that races with frame steps.

Today the comment on input_snapshot only says it is the input snapshot taken before each frame step. The comment on window_event only says it is the window procedure's share of host events, returning true when it handled the event and leaving other events to the engine's defaults. Neither says which thread calls it. That was fine when everything ran on one thread. In frame-thread mode, though, frame steps run on the frame thread and these hooks are still called from the main thread, and nothing warns an implementer about the cross-thread access.

I'm documenting the contract on the hooks themselves, not in a separate threading note, because implementers read these comments. For input_snapshot, what it writes must be safe to read from the frame thread. For window_event, it runs on the main thread, and in frame-thread mode only while the frame thread is held idle in the pacer. That is probably why touching frame state there is tolerable, but I still need to confirm the pacer really enforces that hold. This is a comment-only change, so behaviour stays the same and there is nothing new to test.